The SSE2 path that draws alpha-glyph rows is slower than it should be on rows whose width is not a multiple of four, mainly when the glyph is not opaque. The last four-pixel step of such a row overlaps the step before it. It reads destination pixels that were stored a moment earlier, and the partly overlapping load stalls behind that store. The output must stay bit-for-bit the same as the plain per-pixel path for every width, row count and opacity setting. Only the stall should go.

Today `AlphaGlyphRowsSse2` sends rows under four pixels to `AlphaGlyphRowsPlain`. Otherwise each row runs one loop in steps of four. When `x` passes `n - 4` it is clamped back to `n - 4`, so on a ragged width the last step covers the last four pixels and partly re-covers the step before. A step loads four level bytes. If they are all zero, it stores zeros when opaque and does nothing otherwise. If not, it widens the levels, shifts them by `alphaShift + 4`, ORs in the colour and masks out the zero-level lanes. In the non-opaque case it fills those lanes from an unaligned load of the current destination.

That load is the problem. On a ragged row the final step's load at `n - 4` lands partly on bytes that the previous step's 16-byte store has just written. The load neither matches that store nor falls fully inside it, so store-to-load forwarding fails and the load waits for the store to drain. This happens once per row, and glyph rows are short, so the cost is a real share of the work. The output is still correct, because a pixel seen twice has the same level and either gets the same computed value or gets its own earlier bits back.

My fix is to compute the tail step first, before anything in the row is written. Its load then sees the row as it arrived. The main loop covers only whole groups of four. The saved tail vector is stored last. Any pixel the tail shares with the last whole step gets the same bits from both: a non-zero level gives colour plus shifted level both times, and a zero level gives either zero (opaque) or the untouched original pixel. So the final overwrite changes nothing.

I could instead finish ragged rows with the plain per-pixel code, or mask the tail so it never touches the overlap. The first gives up vector speed on every ragged row. The second needs a byte-granular masked store or a shuffle of the overlap, which costs more than it saves. Reordering keeps one full-width load and store per step and only moves when they happen.

To avoid writing the step logic twice, I'll pull it into a small inline helper. It takes the destination pointer, level pointer, colour, shift and opacity, writes the result vector, and returns whether a store is needed: false only for an all-zero group when not opaque. An opaque all-zero group still stores zeros, as it does now. The opacity flag and the raggedness test `(n & 3) != 0` can be hoisted out of the row loop. When `n` is a multiple of four there is no tail and the loop is just the whole steps. `n == 4` is also fine: no tail, one step. The tail pointer and level offset use `n - 4`, which the `n < 4` early return keeps non-negative.

A test should compare the SSE2 routine with the plain one, byte for byte, on a non-zero pre-filled destination. It should cover widths from 4 through about 9, several rows with different pitches, and both opaque and non-opaque arguments. Level patterns should put zeros and non-zeros in the overlap region, plus all-zero tails and all-zero full groups. Bytes past the row end and between pitched rows should stay untouched. The gain itself is best checked with a benchmark, not a unit test.